The helper that checks a byte string holds consecutive `body_at` records of the prefixed layout is private to one test file. Upcoming tests of snapshot `read_tail` beside a live writer need the same check. Make it available from the shared container test utilities so all test files can use it.

Today `in_sequence` sits in an anonymous namespace in one test file. It splits the bytes with `split_records` under `RecordLayout::prefixed()` and fails if any bytes are torn. It then compares each record against `body_at(*next)` and advances `*next`, so consecutive calls can check a growing stream piece by piece. Read-only `read_tail` is becoming a snapshot that keeps returning the open-time tail even after a writer closes it into a frame. Tests of that, probably in other files, want exactly this assertion. Copying it into each file would let the copies drift, so I am moving it into the shared test util header as an inline function in `tarvel::testing`. It goes next to `body_at`, which it depends on.

The original file must drop its copy, or the name will clash. Its callers should work unchanged, since the namespace stays the same. The header has to provide gtest's `AssertionResult`, `string_view` and `split_records`. That probably already holds, but it needs a look. Behaviour is unchanged, and the existing tests that use it are the check.